The engine's test sources carry no license notice, and their layout is hand-wrapped and inconsistent from file to file. Each of them should state that it is GPL-3.0-or-later in a machine-readable SPDX line at the top. The code should also match the project's automatic formatter, so running the formatter over the tree changes nothing and reviews are not cluttered by whitespace churn. Tables whose hand alignment aids reading should keep that alignment. No test's meaning, expected strings or coverage may change.

The spirits test file opens straight with its own include and has no license line. It is wrapped by hand at a fairly narrow width. Several EXPECT_EQ calls in the PositionText test push the expected string onto a second line even where the whole call would fit on one. The local Case structs in the Table and DayVoids tests are written as one- or two-line struct bodies followed directly by the array initialiser. None of this is wrong, but the formatter lays these out differently. As long as it does, every future edit risks dragging unrelated reflow into the same change.

First, I put the SPDX GPL-3.0-or-later line and a blank line above the first include, as in the sibling strength and encoding test files and the judgement source. Then I let the formatter decide the layout. Calls that fit its wider line limit are joined onto one line. The Case struct in the Table test is expanded to one member per line, with the initialiser following the closing brace. The one PositionText expectation that is still too long keeps its break.

The DayVoids table is the exception. Its Case struct is packed onto two hand-aligned lines, and the rows carry trailing comments such as the note that 癸亥 is the sixtieth day. The formatter would rewrap the struct and probably shift those columns. So I fence that one table with clang-format off and on comments rather than accept the reflow. I do not turn the formatter off for whole files. That would defeat the point, so the fence stays only where alignment carries meaning. The other tables here can be reflowed without losing anything.

The sibling files get the same treatment, and each has its own points to check. In the encoding tests, literals like "\xE4\xB8" "中" are deliberately split into adjacent strings. The formatter only moves them onto separate lines, and C++ still concatenates them, so the bytes stay the same. I need to make sure nothing merges them into one literal. The encoding cut-case table gets packed several entries per line, and its trailing comment about '?' in GBK must stay attached to the 😀 entry. In judgement, the chained single-line if/else statements are broken into separate lines. This moves only whitespace, and the branch order must not change.

No behaviour is meant to change, so the existing tests are what pin this down. Every expected string, such as "土 - 相  天医,四丘 \r\n" with its double blank and CRLF, must stay identical byte for byte. Every table row must keep its values and order. The suite should pass exactly as before. After that, running the formatter over these files should leave them untouched. That confirms the fenced region and the rest agree with the configuration.